The startup manager's snapshot file only holds flat categories. Entries inside grouped categories can't be told apart when they are saved or read back. Disabled entries also don't show beside the live ones, and the user's checks aren't carried out across all categories in one step with failures reported. Saved snapshots should keep the group nesting, old flat files should still load, and applying choices should list everything that failed.

Today Snapshot::Load walks the top-level Category elements and takes the name attribute as the record's category. A category nested inside another is never descended into. So once groups write their categories as children, those entries would be lost or misfiled. I'm declaring a private ReadCategory(text, parentPath, depth) that recurses and builds "Group / Category" paths. A file written earlier with whole-path names then reads the same. Depth is bounded by kMaxCategoryDepth, so a hand-made deep document is cut off instead of recursing without end.

Beside the class I declare two free helpers, MergeSnapshot and SaveChoices. They drive ICategory::Merge and ICategory::Save over every root. That keeps callers from repeating the loop, and the per-category logic stays virtual so Group can forward to its children. SaveChoices should try every root and return the first error, with each failure collected in the ChoiceFailure vector. Tests should pin down three things: nested and flat files load to the same paths, the depth cap holds, and failures from several categories are all reported.